The pattern-list tests depend on what earlier test cases left behind, so their results can change with test order or with which other code is linked in. SlotsAndCounts expects an empty list but may find one that earlier cases loaded. The thumbnail refresh test overwrites the shared thumbnail hook and then clears it to null. When the view code is linked in, that wipes the view's own hook. Each case should start from a known state and leave shared state the way it found it.

SlotsAndCounts opens by checking that GetNextPattern() returns -1 and GetPattern(0) returns nullptr. Those checks hold only if no earlier case in the same binary left patternList populated. The fix is to free the list first, the same state the program is in at start-up. RefreshRedrawsThumbnailsThroughTheHook has two problems. It sets patternThumbnailHook and later assigns nullptr, which is only correct if nothing installed a hook beforehand. Probably the view installs one when it is linked in. Its static `drawn` counter is also initialised only once, so running the case a second time (for example with repeat) starts from a stale count.

I'll use the RestoreOnExit helper for the hook, because the other suites are being moved to it for processHooks, the radio values and layoutClockForTest. It restores the previous value even when an ASSERT returns early, which the trailing manual reset does not. `drawn` should be reset at the top of the case rather than in its initialiser. The tests should pin down the empty-list start, and that the hook count holds on any run.